Sigma X3F raw files show up badly in the viewer today. Neither LibRaw nor Exiv2 reads the format, so the image's stored size comes back empty. Loading one finds no embedded preview, so the viewer has nothing to show. X3F files do carry a JPEG preview and state the sensor's size in their own section directory. The wanted outcome is that an X3F file reports its raw image size as its size and shows its largest embedded JPEG preview. This holds both when fitting a requested size and in the "show any preview" fallback. That puts Sigma files on a par with the other RAW formats.

Today `ReadParams` fills `stored` for CR3 from the LibRaw-style parameters and does nothing for other unknown raws. `LoadRaw` tries several preview sources in order. First come LibRaw's thumbnail when `fRaw->Open` succeeded, then the CR3 box walk when the header says "ftypcrx ", then Exiv2's preview list. After those comes a second, any-size round. For an X3F file LibRaw does not open it and Exiv2 finds nothing, so every branch fails. The same holds in `ReadParams`: no branch matches, so the size stays empty.

The byte reader is ready in the raw-preview helpers. `FindX3fPreview` walks the directory at the end of the file and returns the largest JPEG image section with its offset, length and stated size. It also fills `RawSize` from the raw section even when it finds no preview. `IsX3fStream` checks the "FOVb" tag. What remains is wiring it in here. I model it on the CR3 path rather than inventing a new route. I add an `x3f` parameter to `LoadRaw`, computed in `LoadFromFile` as `StartsWith(head, 0, "FOVb", 4)`, just as `cr3` is. I also add a `takeX3fSection(any)` lambda next to `takeCr3Box`. It opens the file and finds the section. It refuses sections longer than `kMaxPreview` and seeks to the offset. It reads exactly `Length` bytes and hands them to the existing `takeJpeg` with the same `any` flag. That keeps scaling and decoding identical to the other embedded previews.

The lambda slots into both chains right after the CR3 attempt. In the fitting pass it goes `(x3f && takeX3fSection(false))`, and in the fallback `(x3f && takeX3fSection(true))`, so Exiv2 stays the later fallback in both. A short read, meaning `bytes.size()` differs from `Length`, counts as a failure rather than decoding a truncated buffer.

For `ReadParams` I add an `else if (IsX3fStream(file))` branch. It prefers `RawSize`, which is the sensor size, and falls back to the preview's stated size. It does not check the return value of `FindX3fPreview`, because `RawSize` is set even without a preview. If both sizes are empty, `stored` is reset to a null `QSize`. Orientation is left untouched, since the X3F reader does not give one. Sizes are clamped to 65535 inside the reader, so huge stated columns cannot overflow.

The tests live with the reader. A synthetic X3F is built with a small and a large JPEG, a raw section and a stub that claims 5000×5000 but lacks an SOI. The test checks that the 64×48 JPEG is picked and that its bytes match exactly, and that `RawSize` is 2688×1792. Damaged directories must be refused. These are a directory offset past the end, an absurd entry count, a truncated file and a bare "FOVb". A section lying beyond the file is skipped while the later one is still found. A real Sigma fixture pins offset 292, length 2676 and the raw size. The decoder wiring itself probably deserves a load test on that fixture too.